The job window builds the encryption record list and writes the container itself, so the way a container is made is fixed inside the dialog. Encryption should instead go through the encryption component the job environment supplies, so it can be chosen and tested separately.

Today, when DecideDirection says kEncrypt, PrepareJob calls MakeEncryptRecords with the file system, source_path_ and env_.program_path. Later, RunEncryptJob calls extractor_->CreateOutput with the prefixes, either kStubResource or kContainerPrefixResource depending on self_decrypting_, the output and the options. So both halves of encryption are wired into the dialog. I want both calls to go through env_.encryption: ListItem for the records and WriteContainer for the output. WriteContainer takes the extractor as an argument, so the component still writes through the window's own extractor and its progress reporting.

With a pointer in the environment, I have to handle it being absent. I make PrepareJob return 0 for an encrypt job when env_.encryption is null, before anything is listed. I still need to check that callers treat 0 as "do not start". RunEncryptJob then dereferences it without a check, which is probably fine only if it never runs after that early return. I should confirm that. The kUnreadable error box and the kPrefixMissing path stay as they are. The window tests must set the encryption component in their environment. A test should pin down that encrypting through the window still produces a container whose records match the source tree and that decrypts back to the same contents.